The batch run only recognises dongles by their 8-digit dongle id. Some plans know a dongle only by the serial number printed on it, and such a row cannot be matched today: the dongle is reported as "not in the plan". The plan should be able to name a dongle by serial, with messages and results saying "serial S…" for those rows. Separately, while a dongle is being worked on, the operator sees little sign of progress. Each completed request should print a line saying which dongle of how many is in progress and what it just finished.

Right now `DongleBatch::frameReceived` handles a settings reply by reading "dongle.id" from the record. It then walks `config_.rows` looking for that id. A match that is not yet done starts the row, a done one gets the "is done" note, and anything else gets "is not in the plan". Every message and `RowResult` takes the row's name from `dongle_id`. A row that names only a serial has an empty `dongle_id`, so it probably never matches, and it would print as an empty name. So the matching and the display both need a serial-aware path. `PlanRow` gains a `serial` field and a `dongle()` helper that returns either the id or "serial " plus the serial. I will switch every place that names a row (the waiting line, the interrupt line, `RowResult.dongle`, the rows left at finish) to `dongle()`.

The settings record does not carry the serial, so a second request is needed. Once the id-match loop fails, and only if some row of the plan has a serial, I send `get_dongle_version_frame`. If the first byte of the record flags the dongle as answering encrypted, the frame goes under the job key; otherwise it goes with no key. Skipping this when no row has a serial keeps plans made only of ids at the same exchange as today, with no extra round-trip. I keep the settings record in `asked_record_` rather than asking for it again, because `startRow` needs that record and a re-read would cost another exchange. When a `DongleVersion` reply arrives while `asked_record_` is non-empty, `bySerial` clears the stored record first. It then pulls the serial with `dongle_serial_number` and matches it against `rows[i].serial`. It starts the row, says it is done, or says it is not in the plan, and puts the serial in the note next to the id.

Edge cases come next. A version reply that arrives when nothing was asked still falls through to the "not DongleSettings" return and is ignored. `dongle_serial_number` returns an empty string for a record shorter than eight bytes. That could only match a row with an empty serial, and the loop compares serials directly, so whether that can happen depends on how the plan reader fills `serial`; that needs a look. A dongle whose id matches a row wins before any serial lookup, as it does now.

For progress, `DongleJob::frameReceived` now emits a Step action before its next send, named by `doneName` ("meter slot 3 written", "read back" during verify, and so on). In `fromJob` I turn each Step into a line of the form "[n/total] dongle: text". Here n is the count of true entries in `done_` plus one, total is `done_.size()`, and the name comes from `dongle()` for `current_`. Counting done rows rather than using `current_` keeps n in the order dongles were connected, not their plan order. That is why the second dongle handled shows "[2/2] 40000001" even though it is row one.

Because a job's answer now holds a Step ahead of the Send, tests that assumed exactly one action, or took `actions[0]` as the frame, must look at `actions.back()` and check that it is a Send.

Tests should pin down several things. The job's list of step texts for a write-and-verify run should come out in order. The batch should produce the "[1/2] 40000002: meter slot 1 written" and "[2/2] 40000001: meter slot 4 read" lines. I would also add batch cases where a plan row names a serial. The dongle should be asked for its version, started under that row, and reported as "serial …". There should also be a not-in-plan case whose message includes the serial.